If a named pipe sits where the name file's lock should be (name.txt.lock or its .rmlock), or where a save writes its temporary file, Kestrel hangs before its window ever appears. It should refuse with a message that names the path and asks the user to move it, then show its window. Choosing between the portable name.txt and the user's own copy should also depend on whether a save can really be made there. The user's copy belongs in the shared user folder. A hand-saved UTF-8 name file should still give correct channel names when read.

Today `NameFileLock::acquire` calls `QLockFile::tryLock` straight away. QLockFile opens any lock file it finds, and its `.rmlock`, to read the holder's name. A FIFO at either path blocks that open forever. Kestrel adopts the name file at first start, before its window exists, so the program simply never appears. `Replace` has the same weakness: it removes `TemporaryOf(target)` and opens it with `NewOnly`, but never looks at what stands there. Copying the beside-program file in `AdoptNameFile` with `QFile::copy` would also wait on a pipe.

I'll turn the class into a plain `Lock(QLockFile&, path)` function. On each pass it stats the lock name and the `.rmlock` name first. If something other than an ordinary file stands there, it returns "“path”…，请将它移走" before QLockFile touches it. `NotAFile(mode)` tells a folder apart from a pipe or device. That covers the old EISDIR case, so `Reason` no longer needs EISDIR or EFBIG, and `ReadFile` uses the same wording. `Lock` also creates the file's folder first, because the user's folder may not exist on a first save and the lock needs it. That creation used to happen in `AdoptNameFile`. `QLockFile::UnknownError` now gets its own message with errno, instead of the generic "another program is saving" text. I also drop the sweep for earlier versions' `.name.txt.tmp*` files. `Replace` still clears the one temporary name our own saves use, then checks that name for an obstacle before opening it.

`Replace` is only reached after `UpdateFile` has read the file under the lock, and that read already refuses a folder, pipe or device. So its own isDir/isFile checks can go. It does need one check it lacked: the target's folder must be writable. For a symlink, that is the folder of the link's target, not of the link. The error now names that folder rather than the link path.

`NameFilePath` should ask the real question: can a save be made at the beside path? The new `Saveable` requires that folder to be writable for the lock. If a file exists, it must be an ordinary file, and the folder of its canonical target must be writable too. Otherwise the user's copy goes into `board::UserFolder()`, which is shared with the link code, instead of the QStandardPaths location. `AdoptNameFile` moves out of this file to the caller. It will use `ReadFile`, which never waits on a pipe, and `UpdateFile`, which takes the lock, so two starts cannot both copy.

Reading names also changes. `ReadChannelNames(path, addressText)` becomes `ChannelNames(const FileRead&, int address)`, so the names of several addresses come from one read. A UTF-8 file is read as UTF-8 with the BOM stripped, since boardctl never converts it. `FileRead::utf8()` and `WithoutBom` serve both this reader and `ConvertFromUtf8`. `kChannelCount` gives way to `board::kChannels` from link/frame.h, and every user of the old constant must follow, including the form code and the defaults. `gbk::Encode` loses its out-parameter; `gbk::Unrepresentable` supplies the refused characters instead, and that needs checking in the gbk code.

The test should put a FIFO at `name.txt.lock` in a fresh portable folder and start Kestrel. It should expect the missing-file box, then a message refusing the name file, then the main window, all without hanging. Worth pinning down as well: an `.rmlock` pipe, a folder at the temporary name, a symlinked name.txt whose target folder is read-only falling back to the user folder, and UTF-8 names decoding correctly.